The matching-goal data class opens, reads and writes its file by hand. It repeats the same exception handling and the same file header (version, date, lesson list) that other learner and lesson files probably also need. A fix to how a goal file is opened, committed or checked for staleness would then have to be made in several places. I want whole-file load and save, and the goal-file header, written once and shared. The Load and Save results must stay exactly the same: a missing, stale, short or corrupt file must give the same return value and leave the same state as it does now.

Today CTTBMatchingGoalData::Load calls Reset and returns true when no file exists. Otherwise it opens a CFile with shareDenyWrite and builds a loading CArchive. It reads the version, the 32-bit stored date, a lesson count and each lesson number, and it returns true at the first mismatch so a stale file is simply ignored. It then reads the two sets and the two serialized members. A CException or a std::bad_alloc triggers Reset and a false return. Save uses a CSaveFile with shareExclusive, writes the same head, writes the body, then closes the archive and commits, and gives false on a CException. None of this is specific to matching goals except the body. Other goal files probably repeat it, so the shared archive header is the natural home for it.

I will add a LoadFile template that takes the path, a read callable and a reset callable. I use a callable rather than a base class because each data class already owns its Reset and its members, and a lambda keeps the body next to the data it fills. SaveFile takes a write callable and keeps the existing catch set and the commit-after-close order, so the old file stays unchanged when saving fails. StoreHead and LoadHead hold the head format. LoadHead returns a bool so that a caller can stop reading a stale file without turning that into an error.

One difference needs care. When the head is stale, the old code returned from inside the try without calling ar.Close(). Now the lambda returns early and LoadFile still closes the archive on a partly read file. I expect that to be harmless for a loading archive, but it still needs a look. A null lessons pointer must still count as an empty list in both writing and comparing. LoadHead must check the count before it reads any numbers, so a wrong count stops early. The includes for exceptions, files and the save file move into the shared header, and the class's own source file drops them.

Tests should cover these cases. A save followed by a load gives back the same data. A change to the version, the date, the lesson count or any one lesson gives true with reset data. A truncated file gives false with reset data. A missing file gives true. A null lesson list matches an empty vector.